The page downloader misbehaves in two ways. When the display sends its close command or next song while a download progress status is being delivered, the agent cancels or restarts the download from inside that progress event. The downloader then keeps treating the old transfer as its own and may report a page that was cancelled, or drop the new one. Separately, a server that trickles a byte at a time never trips the stall limit and holds a search indefinitely. Cancel and restart must be honoured from inside any progress event, and no page may take longer than a fixed overall time.

Today `ReportProgress` reads the content length from `reply_`, calls the listener's `OnDownloadProgress` and returns its answer. If the answer is false it calls `DropReply(true)`. Nothing checks whether the listener changed the downloader during that call. If the agent calls `Cancel` inside the event, `reply_` is already cleared, yet `ReportProgress` still returns true and its caller probably goes on with a reply that no longer exists. If the agent calls `Start` with a new address, `reply_` now points at the new transfer. A false answer would then abort the new transfer, and a true one would let the old event's handling carry on against the new state. The event that fills the page past the byte limit matters most, because that is where the page is finished off and could be delivered after the cancel.

My fix is to note the reply before calling the listener, and afterwards to check through a small `Current(reply)` helper that it is still the running one. If it is not, I return false so the caller stops without touching anything, and I don't drop anything either, since the listener has already done that or replaced the reply. I considered a generation counter or a re-entrancy flag. Comparing against the `QPointer` the downloader already holds is simpler and covers both cancel and restart. The other handlers (`OnHeaders`, `OnReadyRead`, `OnFinished`) probably need the same guard after each point where they call into the listener.

For trickling, `setTransferTimeout` restarts with every byte, so it cannot bound the whole page. I'll add a single-shot `QTimer` that is started in `Start`, stopped in `DropReply`, and on timeout fails the download with a message naming the limit in milliseconds. To make this testable I'll add a `Limits` struct holding the byte limit, stall timeout and page time limit, plus a constructor that takes it. The old constructor delegates to the new one. The default page limit is twice the stall limit, which leaves a slow but honest server room.

For this test file, `RecordingListener` gets an `onProgress` hook that runs inside the progress event, just as the agent's command handling does. One test covers three cases: cancel at the headers event, cancel at the event that fills the page, and restart at that same event against a 120,000-byte page. A cancel must deliver no end at all. A restart must end exactly once, with body "next". I run on a while after the downloader goes idle so late events would show up. A second test uses a trickle page of 1000 bytes at 50 ms per byte, with a 2000 ms stall limit and a 700 ms page limit. It expects a failure containing "700 ms", no body, `Busy` false, progress that includes "3/1000" to show bytes were really flowing, and still exactly one end after waiting further. That last check pins that the timer and the reply's own finish don't both report.

The search-level tests need the same treatment. One drops a lyric page whose "100%" status is answered by a new request while the server closes late. The other checks that a trickling search engine ends as ErrorConnecting.